When the series input is a pipe or some other live feed, the program holds back results rows for intervals whose samples have already arrived. Nothing is written until more input shows up or the writer closes the pipe. For a live feed this is wrong, because each interval's row should appear as soon as its samples are in. A plain file should still be read as fast as it is today. Reading from a pipe must also end up with exactly the same results file as reading the same samples from a plain file.

Today start_sample_source returns early only when threads is 0 or 1, so the sample loop reads by read_free alone only in that case. With more threads it always builds RecordBlocks and starts a reading thread that fills blocks of SAMPLE_BLOCK_BYTES and BLOCK_RECORDS records ahead of the consumer. A block is only handed over once it fills or the input ends. That suits a plain file, but on a pipe whose writer pauses, the samples that have arrived sit in a half-filled block. The intervals they complete get no results row until the writer sends more or closes.

I don't want to make the block reader hand over partial blocks. That would make the reading-ahead path more complex and slow down the plain-file case it exists for. The simpler rule is to read ahead only when the input is a regular file, and otherwise fall back to read_free as the single-thread case does. I'll check input->file with platform::file_status(...).regular and update the header comment on start_sample_source so it says pipes and terminals read by read_free alone. I still need to confirm that file_status works on an open handle to a FIFO and returns not-regular rather than failing. read_free itself probably returns whatever is available from a pipe, but that is worth a look too.

The end-to-end test has two parts. First, produce the expected results.dat from a plain series file. Then replace series.dat with a FIFO and write the same 16 samples from a thread that keeps the write end open. That thread polls results.dat for up to 400 tries, 50 ms apart, until it matches the expected output, and then closes. The test asserts that the rows arrived while the pipe was still open, that the exit status is 0, and that the final file is identical to the expected one.